Database writes that a frame triggers (a unit's first appearance, its in-use flag, its address and port, its channel or account) should go to the database file in batches, as last test times already do, and no longer as one write per field as each frame comes in. This matters because a busy receiver pays for those writes on every frame. The durability promise must also cover these fields. A clean shutdown stores every pending field. A SIGKILL loses at most the last batch window. An acknowledged event is never lost. The kill test needs to check all of this.

Right now the kill test only asks about last test times. StoredLastTestSeconds opens the receiver's database file, seeks to the unit's record plus dbfield::kLastTestTime and decodes four little-endian bytes. LastTestTimeKillTest uses it twice. First it checks that a SIGTERM after 300 fresh units leaves every time at or after the start. Then it checks that a SIGKILL during a ping-and-event stretch leaves the stored time within 1.5 s of the last ACK, and that the acknowledged events are still pending in history. Every other field a frame touches is written to the file immediately, so there has been nothing more to test.

I am moving those fields onto the batch path. WriteUnitFieldLater updates the in-memory image and marks the unit, and FlushPendingWrites sends marked units out in runs together with the last test times. Once that happens, route changes and new-unit records carry the same risk last test times have always had. A kill may drop the newest batch, and a missing flush on close would drop everything. The kill test has to guard that for the new fields as well.

I am widening the existing test, not adding a second one. It already starts a receiver, feeds 300 new units and then kills a receiver in the middle of traffic. A parallel test would repeat all of that setup and double the process startup cost. I am pulling the seek-and-read into a generic StoredField(dataDir, unit, offset, size) that returns the raw bytes, or an empty array when the file or seek fails. StoredLastTestSeconds and a new StoredPort then sit on top of it. Comparing raw bytes also fits the one-byte kInUse flag, which I compare against a single 0x01. The test is renamed to DatabaseBatchKillTest, since it no longer covers only last test times.

In the clean-close block, every unit from 1 through kUnits must now also show in-use set and a stored port equal to the peer's local port. That is the route the receiver learned from the socket. In the kill block I want a route change that only the batch can carry. So I open two UDP peers, first and moved, on distinct local ports. The first 500 ms of the stretch go through first, and the remaining 2000 ms go through moved. The move then lies about 2 s before the kill. That is well beyond the half-second batch window plus the second I allow for a loaded scheduler. The stored port must therefore be moved->LocalPort(), and the failure message says the move was lost. The initial qWaitFor ping goes through first, because that is the peer the unit starts on. The loop picks the current peer by time and sends both the ping and the numbered event through it. The history check for acknowledged events stays as it is.

Outside this file, UnitPeer needs a LocalPort() accessor that reads from the TCP or the UDP socket. The registry test checks that pending fields do not reach the file before a flush, that the last write to a field wins, and that no neighbouring byte changes. The destructor has to call FlushPendingWrites so that a clean close still writes everything. The SMS intake paths that used to write immediately switch to the deferred call.

The test pins down three things. SIGTERM writes every pending time, in-use flag and port. SIGKILL loses no route change older than a batch window plus slack, and no acknowledged event.